The launch switch that shows the font test card is called `--specimen`. The help text, however, calls the screen "the font test card", and the name is hard to guess. The switch should be `--font-card`, so users can find it by the thing it shows. It must still take no value.

Right now `Parse_Command_Line` matches the exact argument `--specimen` and sets `options.specimen`. `Command_Line_Help` lists it with the description "show the font test card instead of the game". `S_GameMain` uses that flag to build a `FontSpecimen` and draw it in place of the scene tree. The word "specimen" shows up only in code and in the flag name. Everything the user reads says "font test card", so I am renaming the switch to `--font-card` to match. I am not adding an alias for the old name, because keeping two spellings would just keep the confusion alive. I am also not adding it to `Takes_Value`.

The parser compares the whole `argument`, not just `name`, so `--font-card=yes` never reaches this branch. That input should still fail, and the test should check that. The `LaunchOptions` field becomes `font_card`. The game main switches to `FontTestCard`/`mTestCard` so the code uses the same name. The existing test gets the new name, and it should check four things: the switch defaults to off, the bare switch gives `RUN` with the option set, `--font-card=yes` gives `FAIL`, and the help text mentions `--font-card`.